The savegame reader and the search and save code currently pick the exact words shown to users: the reader turns a failed read into message text, and progress is reported as ready-made status strings. I want that core code to say only what happened or which step is running, and leave wording to the window and the command line. That keeps the core free of presentation text. Users should see the same messages as today.

Right now the savegame reader defines failureMessage itself and includes app/messages.h for it. It maps Empty and TooLarge to fixed texts and falls back to fileErrorMessage for file-system errors. The StatusReport callbacks that startSearch, runSearchPass and saveProjectFile call take a std::string_view, so the search and file layers must already know the status wording. Moving only the include would leave the wording decision in the core. So I am changing the callback to take a work-step value and moving the failure wording into the text layer under messages. The window and the command line then turn a step into text with messages::statusText and a failure with messages::failureMessage. The file-error and descriptor helpers move to a platform area, so their include paths change too.

In this fault test that has two consequences. The no-op progress lambdas given to startSearch and runSearchPass now take a WorkStep instead of a string_view. The failure check has to include the failure-texts header and call messages::failureMessage, both for the find() and for the streamed diagnostic. What the test pins down stays the same. After a fault between two reads, the earlier image stays intact. Cases that expect a failure get a SavegameFailure whose text contains the expected fragment. The other cases get a snapshot of the expected length and the usual narrowing outcome. The file-system branch of the message still needs to produce the same text as before, for example "53\r\nFile not found" for a missing file, which the reader test checks.